Walking very deep folder trees gets slower the deeper it goes. Every step into a folder rescans the whole chain of open folders twice: once to count how many descriptors are open, and once to find the shallowest ones to close when over the limit. At thousands of levels this makes each step cost time in proportion to the depth, so the walk as a whole grows quadratically. Each step should cost about the same regardless of depth. The open limit, the open-count query and the behaviour on pop, reopen and move must all stay exactly as they are.

Today `FolderStack` keeps a vector of `Level`s, each holding an fd that is -1 once closed. `openCount()` runs `count_if` over every level. `closeShallowestOverLimit()` calls it, then walks from depth 1 upward, closing open levels until the count is back within `m_openLimit`. It always keeps the root and never touches the innermost level (the `depth + 1 < m_levels.size()` bound). `push` calls this after every successful open, so one step into a folder costs two passes over the whole chain. Most of the work in the second pass is skipping levels that an earlier call already closed.

I plan to keep two cached values. `m_openCount` tracks open descriptors directly. `m_shallowestMaybeOpen` is a low-water hint with one rule: no non-root level shallower than it is open. The close loop can then start at the hint instead of at 1 and stop as soon as the count is within the limit. Afterwards, every non-root level before the loop's stopping index is closed, so the hint moves there. Across a long descent, each level is closed at most once and passed over a bounded number of times, so the cost per step stays flat. I could instead make `openCount()` cheap and keep scanning from 1, but that only removes one of the two linear passes. The skip over closed shallow levels is the real cost. A separate set of open indices would also work, but it is heavier than a counter plus one index, and the open levels always sit in a contiguous band near the innermost level anyway.

Every place that changes an fd has to keep both values correct. `openRoot` sets the count to 1. I am assuming it runs on an empty stack, which I still need to confirm against the start of that function. `push` increments the count before trimming. `pop` decrements it only if the popped level was still open. After shrinking, `pop` must also clamp the hint to `max(size, 1)`. Otherwise the next push could put an open level below a stale hint, and the close loop would never see it. `top()` reopens levels from the deepest open one down to the innermost, counting each success and lowering the hint to that depth. In its failure path, the lost levels stay closed and the existing `closeShallowestOverLimit()` call runs as before.

`closeAll` resets the count to 0 and the hint to 1. The move constructor and move assignment must take both values and leave the source at 0 and 1, matching its empty vector. Without that, a moved-from stack would report a stale count and could index past its own levels. The header's `openCount()` becomes an inline return of the member. I will also add a short comment on why the counts exist.

The edge cases are in how the hint behaves. It is clamped at 1 so the root is never a candidate for closing. It can only be too low, never too high, and a too-low hint merely costs a few skips. If the loop stops early because the count is already within the limit, the saved index points at the first level not yet visited, which keeps the rule true. A pop that leaves only the root clamps the hint to 1, not 0.

Tests should pin down the following. `openCount()` equals the number of levels that actually have an open fd after mixed pushes, pops, `top()` reopens, failed reopens, `closeAll` and moves. The count never exceeds the limit after a push. The root and the innermost level stay open. A moved-from stack reports zero open folders. Descending and climbing back through a chain much deeper than the limit should reopen correctly, and a deep walk should finish in time roughly linear in its depth.